When a class workbook cannot be saved because its folder was deleted while it was open, the teacher only sees LibreOffice Calc's raw message. There is no way to rescue the rows from within the application, and Calc keeps refusing to store over that name even after the folder comes back. The save should explain in French why it failed (the folder no longer exists), keep Calc's text available on request, and let the teacher either cancel, leaving the workbook open with its rows, or save it elsewhere and carry on.

Today a save into a folder removed under an open workbook ends with one message from Calc that contains the path. The workbook stays open with its rows, but the only way out is to save from Calc's own window under another name. The test for this case even records that workaround in a comment. That is a poor outcome for a teacher: the wording is Calc's, not ours, and the rows can only be recovered outside the application.

I want this failure to go through the same choice the other failed saves now use, and a full disk, a changed file and a missing file already get it. The prompt is a "Classeur non enregistré" choice whose text begins "Le classeur « path » n'a pas été enregistré : le dossier « folder » n'existe plus.". Its options are "Enregistrer sous…" and "Réessayer", and Calc's own text goes in the details. Adding a plain retry would not help here, because Calc will not write over that name again. Offering "save as" from the same prompt fixes that. To tell this case apart, I probably check whether the workbook's folder still exists when Calc refuses the save, before falling back to more generic reasons.

The test should pin down four things. First, cancelling the choice shows exactly one prompt starting with that French text, and the workbook stays open with "Martin" in A3 under its original file name. Second, choosing option 0 with a new path such as ailleurs.xls closes the workbook with no further message. Third, reopening that file shows the row in A3. Fourth, saving that file again works normally. The checks that follow, on sysfs and on names holding a NUL, stay as they are, with a plain message and no file.